Text files that begin with a UTF-16 byte-order mark cannot be opened today. They are turned down as "not text" because of the zero bytes that UTF-16 holds, and the message does not name the file or give the reason. The editor should open UTF-16 LE and BE files that carry a mark, and show that encoding in the status bar. Saving should write the file back in the same form. A file that is refused, whether too large, holding a zero byte or broken UTF-16, should get a message that names the file and says why.

Serialize hands the bytes it read to LoadLyricsText. Any zero byte gives NotText, and Serialize then shows the bare AFX_IDP_FAILED_TO_OPEN_DOC text. A UTF-16 file nearly always holds zero bytes, so it is rejected before code-page detection even runs. The document knows only a CCodePage and whether there is a UTF-8 mark, so even a decoded file could not be saved back as UTF-16. The TooLarge message also names no file, and it does not say that the limit is the 65,535 bytes the editor holds.

I will check for the FF FE and FE FF marks before the zero-byte test. Such a file is decoded into char16_t units. The decoder rejects an odd length and a surrogate that lacks its partner. The text is then re-encoded as UTF-8, because that is the code page the editor can keep. Any form that another detector or the view could suggest would end in a byte-oriented code page anyway. The document still needs to remember that the file itself is UTF-16, so CLoadedText and the document gain an encoding field next to bBom. SetCodePage takes it and stores it. CodePageLabel uses it to show "UTF-16 LE BOM" or "UTF-16 BE BOM". NotText splits into ZeroByte and BadUtf16, which lets Serialize explain each case through a shared open-failure report that names the path. The path comes from ar.GetFilePath().

Saving is the harder part. EncodeForSaving serves two callers: the plain-text writer and the binary LYR/MPT writers. The binary formats store code-page bytes without any mark. Until now they relied on the document's m_bBom, which EncodeForSaving passed along, to avoid a mark. I will add a bFile flag. When it is set, the new EncodeTextFile writes the file's own form: its mark, and UTF-16 where the file was UTF-16. When it is clear, EncodeLyricsText runs with the mark forced off. Every caller of EncodeForSaving has to pass the flag correctly: true from WritePlainText, false from the binary writers. I still need to check each call site for this. Without the flag, a UTF-16 document exported to LYR would probably get UTF-16 bytes inside a binary record.

Writing moves from QSaveFile into a shared AfxWriteWholeFile. The base CDocument uses the same function, so a failed write is reported once, in one place, and leaves the target file untouched. The QSaveFile and TextFile includes go away here. OnFileSaveAs now collects the result of each writer and calls NoteFileWritten only when the write succeeded. This probably lets the document track files it has written elsewhere, alongside the new file stamp in CDocument. I still need to check what NoteFileWritten does.

Edge cases. A BOM followed by an odd number of bytes. A lone high surrogate at the end. A low surrogate with no high one before it. A UTF-16 text that contains a U+0000 unit, which is refused as ZeroByte just like an 8-bit file. A UTF-16 file whose converted UTF-8 text is larger than LYRICS_MAX_TEXT even though the file itself is within PLAIN_FILE_MAX_SIZE, which gives TooLarge. After the UTF-16 branch the code-page path is unchanged, except that the zero-byte test and the final not-found case now give ZeroByte. That case cannot be reached, because the last candidate accepts every byte.

Tests should round-trip LE and BE files with a mark, including a surrogate pair, and check that the saved bytes are identical. They should check that a LYR export from a UTF-16 document carries no mark or UTF-16 units. They should cover each rejection case and confirm that BadUtf16 is returned rather than ZeroByte for malformed pairs. They should also check that the status-bar label matches the encoding.